When a hub is configured to remove superseded versions, a resource published as a single file is not fully cleaned up. Beside the file sits its version's folder, named "<id>_<version>" and emptied when the file's path was handed out. That folder should go with the old version once a newer one is loaded and the old one is no longer locked. Anything inside it should be removed too, but a symbolic link found there must be removed as a link only. Its target outside the hub must stay untouched.

For a single-file resource the local path is a file, and next to it is a folder with the same path minus the extension. The hub empties that folder when it hands out the file's path. I think the removal of a superseded version probably deletes only the file and leaves the folder behind, so the cache builds up stale "<id>_<version>" directories over time. The fix belongs in the removal of superseded versions: when the old version is a single file, its folder goes with it.

Removing the folder must cope with whatever someone has put in it since it was emptied. The obvious tool is a recursive remove. I still need to confirm that the removal never follows a symlink into its target and only unlinks the link. A hand-written walk that resolves entries, or one that checks is_directory without symlink_status, could descend into a linked directory outside the hub and delete from it. I would rather go through symlink_status everywhere and remove links as links. Everything else about superseded cleanup stays as it is: the old version goes only once it is no longer locked, and the new version's file must be left alone.

The end-to-end test, in the superseded-removal suite, turns on removeSupersededVersions and publishes "font" version 1 as a file item. It derives the folder with replace_extension and asserts that it is a directory. It then plants a directory symlink in that folder pointing to an outside folder that holds keep.txt. Next it publishes version 2, refreshes configs and loads it. The test polls until version 1's file is gone and until symlink_status of the folder no longer exists. Finally it checks that keep.txt survives and that version 2's local path exists. The test needs the fstream include.